The service wraps SRWLOCK acquire and release by hand in several places. There are two tablet-list lock classes in this header, a tablet-creation lock class elsewhere, and a settings-only guard header. Each copy repeats the same constructor, destructor and deleted copy operations. I want one shared RAII guard for shared and exclusive holds that every component uses. That way locking behaves the same everywhere, and there is one place to read or fix.

Right now SharedTabletLock and ExclusiveTabletLock each store an SRWLOCK* to context.tabletsLock. They acquire it in the constructor, release it in the destructor, and delete copying. The tablet code repeats that pattern in its CreationLock for context.creationLock. The settings code has its own guard in srw_guard.h with settings::ExclusiveHold and settings::SharedHold. The cause is simply duplication that grew up per component.

I'll put corvex::SharedHold and corvex::ExclusiveHold in common/srw_lock.h. Each takes an SRWLOCK by reference. They must delete copying so a lock can't be released twice. I'll keep the two tablet lock names as thin subclasses that take CServiceContext and forward context.tabletsLock, because callers such as IsListed construct them from the context. I won't replace them with raw holds at every call site. They're still worth having: they tie the lock to the list and they carry the comment on when a CTablet* stays valid.

CreationLock is only used in two functions, so it goes away in favour of a direct corvex::ExclusiveHold on context.creationLock. The settings files switch their include and add using-declarations so their unqualified names keep resolving. The concurrency test that names settings::ExclusiveHold moves to the corvex name. Whatever else includes srw_guard.h still needs a look before that header can go. A test should pin down that shared holds can overlap while an exclusive hold excludes them, and that release happens at scope exit.